The categories dialog ("放大设置") has only a title and a way to load a database. Users cannot see, add, rename or delete product categories (table cplb) from it, even though the products page takes its categories from there. It needs a working list of categories with a name box and add, change, delete and exit buttons. Duplicate names and names with characters unsafe in file names should be refused with a message.

Right now Tleibie sets its window title, and loadCategories stores a DbOP pointer. It shows no widgets and does nothing else, so TPicSet's category drop-downs have nowhere to be maintained. I am building the dialog as a group box holding a two-column QTableWidget (序号, 放大项目), with a line edit under it (max length 100) and four buttons (btn1, btn_OK, btn2, btn_ext). Each gets an object name that matches its field name, and the click slots follow the same naming. I keep TPicSet's helpers: a cell() that is not editable, selectedRow(), and an execute() that returns -1 on failure. That way "success" is only reported when rows really changed. A shared SafeName check rejects characters like \ / : * ? " < > |.

The header has to expose the widgets and the slots. It also needs categoryNameTaken so that both add and rename can refuse duplicates, plus lastCategory to remember the clicked row for rename and delete. A click on a row arrives through clicked(), but a click on the blank part of the list emits nothing. So I install an event filter on the viewport, which is why eventFilter is overridden. Tests should pin these down: duplicate and unsafe names are rejected, a rename or delete with no selection does nothing, and the list refreshes after each change.